When a character is forecast to the tone output, the output knows only the tones and nothing about the silence after them. An output that takes audio in whole periods stalls at the end of a character instead of playing silence. Each forecast tone should say how much silence certainly follows it before the next character can begin. That silence must never reach into the next character.

Today Keyer::characterTones gives each tone only its speaker flag, start, length and frequency. ToneOutput::beginCharacter passes no trailing-silence figure into its PlannedTone, so the stream can write audio only up to the end of the last tone. I am adding a figure per tone: the time from that tone's end to the end of the character, plus the letter gap when GapFlag is set, scaled by DotTime and m_host.delayPosition(). It is clamped at zero. I carry it through into the planned tone in nanoseconds. It is a lower bound on silence and not a fixed amount, because the next character may come later still. The stream side probably caps how much of it is written ahead. Its idle-close timing then counts from the end of the written silence, not the last sound, so that stall test needs a slightly later check.

In the SendTimeline test I pin the invariant that matters. For every pair of consecutive forecasts, startUs plus (startMs + lengthMs + nextCharacterAfterMs) × 1000 for each tone must stay at or below the next forecast's startUs. Keying a character whose gap is skipped, or one with trailing element pauses, must never plan silence over the next character's first tone. The final forecast has no successor, so the loop stops one short.